Changes made through marcora-cli are now written to the audit log (bitácora), but the command line has no way to say which user is acting. Entries made from scripts can't be attributed properly, and access checks such as the bitácora's top-level restriction have no named user to work from. I want a global `--usuario NOMBRE` option, given before the command like `--settings` and `--division`, that names the acting user for that run. The usage text should list it. A blank name should be rejected as a usage error instead of being accepted silently.

Today `main` reads leading options until the first argument that does not start with "--". `--si` is a plain flag. `--settings` and `--division` each consume the next argument as their value. `makeApplication` also scans argv before the real parse and skips the value after `--settings` or `--division`, so a value is never taken for something else. I need a user name in the same global slot. That means `--usuario` has to be added in both places. If `makeApplication` does not learn to skip its value, the name would be scanned as an ordinary argument, and a name that happened to look like an option could change how the application object is built.

In the main loop, `--usuario` joins the value-taking branch, so a missing value is handled the same way as for the other two options. I trim the value and return `cli::ExitUsage` with "Indique el nombre de usuario de --usuario." when it is empty. A blank name would attribute audit rows to nobody. The name goes into `CliContext` as a new trailing field after `err`, which keeps the existing aggregate initialisation order intact. The other construction sites of `CliContext` and the part of `ctx.start()` that turns this into the session's current user probably still need a look. I have to settle whether an unknown name fails and whether the user's level gets loaded, because the bitácora command checks `CurrentUserLevel`.

The bitácora command has its own `--usuario` filter, but that one is parsed after the command name by `ArgParser`. The global loop stops at the command name, so the two do not collide. Tests should pin down several things: `--usuario "  "` gives `ExitUsage`, a given name reaches the context trimmed, `makeApplication` skips the value, the global option and the command-level filter coexist in one invocation, and the usage line mentions the option.